When a picture opens with parts filled in, the command-line tool prints "vorlin-cli: Warning: FILE: …", with a capital "Warning:" that the status bar uses. CLI warnings should read "vorlin-cli: warning: FILE: …". The status-bar line should keep its "Warning: " start.

Right now OpenPicture prints ReadWarningLine's result with its own fprintf and a "vorlin-cli: " prefix. ReadWarningLine already puts kWarningPrefix ("Warning: ") in front of "FILE: what", so the CLI ends up carrying the GUI's status-bar wording. I could strip the prefix in the CLI. But the cleaner split is to have ReadWarningLine return only "FILE: what" and let each program add its own framing.

So FileCommands::Open puts kWarningPrefix back itself, and only when the line is non-empty, so a clean read still shows nothing. The CLI sends the line through PrintWarning. I need to confirm it writes "vorlin-cli: warning: " and a newline. If it does, this file has no other fprintf use, and the cstdio include can probably go. The kWarningPrefix comment and the ReadWarningLine comment need updating. The ReaderLimits test should expect the line without the prefix. The CLI test should pin the whole stderr line exactly, including the lowercase "warning:".